Tests that build bundle directories by hand have no shared way to write a valid manifest.json, so each would have to spell out the whole JSON. Tests need one test-side helper that writes a consistent manifest with overridable dimensions and optional extra root keys. This lets new bundle-loading tests stay short and uniform.

The test helper header in le::test already has writeFile and referenceRgb, but nothing that produces a bundle manifest. New tests for bundle loading, such as the drive loader reading drive/xs.f32, xd.f32 and si.i32, and probably the warp-prior open path, need a manifest.json with the "le-bundle-v0" format and NT, H, W, crop and frames. Building that string inline in every test would be repetitive and easy to get subtly wrong. I'll add an inline helper that builds the JSON text and writes it to dir/manifest.json via writeFile.

The values that do not matter to these tests, such as agent "t", amount 1.3, sigma 2.0 and ksize 13, stay fixed. M_src_w and M_src_h default to w and h when they are passed as 0. An extra string is spliced in before the closing brace so that tests can add root keys, and it must start with a comma. Tests should cover a negative frame count and an si value out of range against NT.